When a program switches work offset or writes an offset after the tool has moved, every axis still known is reset to the new frame at the same value, no matter where the tool actually was. Two programs that do this with the tool at different heights then look identical on that axis. The check should tell them apart. Two programs that lose the axis at the same place should still agree.

Right now, a work offset change in ApplyCodes or an offset write in OffsetWrite (except L12 and L13) happens after moved_. Each axis that is still ProgramKnown is then handed to Forget with kAnchorNewFrame, a value of 0.0, and atReference false. So the program coordinate of every lost axis starts at zero whatever it was before. Later comparisons of physical positions see runs that lost Z at 50 and at 30 as the same point. They are not the same, because the real tool sits at different places in the new frame. The anchor alone cannot separate them, since both runs get kAnchorNewFrame.

My fix is to seed the lost axis with where it was lost. I will use its coordinate in the file's starting frame, position_.physical[axis], read through PhysicalKnown. If that coordinate is not known, the value stays 0 as it is today. I put this in a small helper, LostAt, and call it from both sites, so the two stay consistent. I also update the kAnchorNewFrame comment so the meaning of `program` is written down. Seeding from program or the shifted value instead would tie the value to the old frame's offsets rather than to a common reference. Axes that were already lost keep their anchor, as before.

The test should run one case that writes the offset with Z at 50 and one with Z at 30. Their final Z should differ. A third run that only changes X before the same write should agree with the first on both Z and the whole point.